The unit test sources for the form-state and INI-file code do not follow the layout the rest of the project probably uses. Structs and row tables are squeezed onto single lines, small method bodies sit inline, trailing comments carry extra padding, and wrapped call arguments are indented inconsistently. Running the formatter over these files would produce a large diff, which makes later reviews noisy. I want the test files brought into the standard layout so the formatter leaves them alone, with no change to what any test checks or how it behaves.

Right now the form-state tests pack the `Row` struct of `CutAtFirstUnderscore` onto one line and all of its table entries onto another. `OrderedCombo` writes `SetItemIndex` and `SetText` as one-liners that hold three and two statements. The `Row` in `CompletionMarkAndBackup` pads its trailing comments with several spaces. The second line of the `LoadFormSettings` call is indented by a fixed amount instead of lining up with the opening parenthesis. The `std::filesystem::permissions` call in `FailedSaveKeepsTheOldFile` wraps its `perms` expression by hand. None of this is wrong, but it is not what the formatter emits. The INI tests have the same patterns in their `Row` tables and in the wrapped `AtomicWriteFile` argument.

I am letting the formatter decide the layout rather than hand-tuning a style. Hand-tuning would keep drifting, and the goal is that future runs give an empty diff. The results look like this. Each struct member goes on its own line and each table row on its own line. Method bodies are expanded into braces. Trailing comments get a single space. Continuation arguments line up under the first argument. The permissions expression ends up as one long line, which I accept because that is what the formatter chooses. I am not rewriting it into a named local, since that would be a code change rather than a layout fix.

The one place that needs care is in the INI tests. There the BOM bytes are written as a separate adjacent literal, "\xEF\xBB\xBF" followed by "bom first", and likewise before "BomKey". They are split on purpose: 'b' and 'B' are hex digits, so joining the two literals would make the `\xBF` escape run into the next letters and change the bytes. The formatter may move the second literal onto its own line. That is fine, because adjacent literals still concatenate. What I must not do is merge them. Beyond that, nothing in a string, a value, or the order of the rows may change, and `SCOPED_TRACE` keys and expected values stay the same.

No production code needs to change. For checking, the test suite should build and pass exactly as it did before. The form tests still need the combo's index to be applied before its text, and the failed-save test still needs the read-only folder. Running the formatter over the touched files afterwards should report nothing to change, and that is the real sign the work is done.